Every UI test that drives the application against the fake adapter repeats the same few lines: build StartupOptions, set its adapter to the fake's endpoint, and pass it to the harness. One test file even keeps its own helper for it. Tests should be able to hand the fake adapter to the harness directly, so this boilerplate stops spreading.

Right now CodingScreenTest, MonitoringScreenTest, connectedApp, the connection tests and CarBehindTheAdapter each construct UiHarness from a language list plus a StartupOptions whose only tailored field is adapter, taken from fake.endpoint(). CarBehindTheAdapter wraps this in a static optionsFor because it has to build the options inside a member initialiser. Since the pattern is identical everywhere, I want the harness itself to offer a constructor taking the languages and a const FakeAdapter&. It delegates to the existing options constructor, so startup behaviour stays identical. The options building moves into the harness as a static optionsFor, which the delegating initialiser can call.

Taking the adapter by const reference is enough, because only endpoint() is read at construction time. The existing StartupOptions constructor stays for tests that need other options. In this file, the fixture's setup then passes fake straight through. The same simplification goes into the other call sites, and the local helper in CarBehindTheAdapter is dropped. The existing tests are what check that the refactor preserves behaviour.